The test for the wait line shown during a connect checks what the line says while the connect is waiting. It does not check that the line goes away once the connect has finished. If the notice were left visible after the sensor is open, the user would see a claim that something is still being waited for when nothing is. The test should fail whenever the notice outlives the connect.

Right now, in aConnectsWaitLineTellsTheWaitAndHowLongItCanLast, a QTimer sampler looks through QApplication::allWidgets() for a visible widget named platform::kWaitNoticeName. It records that label's text against clock.elapsed() and matches it against the "Waiting for …, at most … s. Esc stops the wait." pattern. Sampling ends with sampler.stop() right after openSensor returns. Because of that, the last state the test observes is from the final tick before the connect ended. A notice that stays up after openSensor returns is never caught. The later timeline checks only look at samples taken during the connect. They say the line "stays until the connect ends", but nothing checks the state after it.

I'll move the widget lookup out of the timer lambda into a small lambda that returns the visible notice text, or an empty string. The sampler keeps calling it, so the sampling behaviour does not change. I'll also call it once right after the sampler stops and openSensor has returned, and assert the result is empty. The failure message will quote the leftover text and add the existing timeline, so a failure shows what was on screen over time. Reusing one lookup keeps the two checks consistent on what counts as "shown", namely the object name plus isVisible. I'd rather do this than add a separate lookup with its own criteria. If the production code hides the notice asynchronously instead of before openSensor returns, this check will expose that. Whether it does is something I still need to look at in the notice code.